The book-sorting tests call the author-key helper directly, asserting what it returns for a handful of names. That ties the suite to an internal step rather than to what users see, which is the order books appear in when sorted by author. The same cases should be checked through the author sort itself: a multi-word surname taking its last space-separated piece, a single name, a trailing space leaving an empty key, and a tab not splitting. That way the helper can change freely, and the suite still guards the visible order under every locale the test runs with.

Right now one test, AuthorKeyIsTheLastSpaceSeparatedPiece, calls BookSorting::authorKey directly on "Jane Austen", "Ursula K. Le Guin", "Plato", "Jane ", "" and "Jane\tAusten". Separately, the parameterised BookSortingLocaleTest sorts a list by SortOrder::author and checks the resulting titles. The direct test only pins down a helper. It says nothing about how those keys sort against each other under a given locale, and the C locale takes its own path there.

I'd rather fold each of those cases into the locale-parameterised sort as a book: "Earthsea" by Ursula K. Le Guin with 1968, "Iliad" by Homer, "Anonymous" by "Jane " and "Tabbed" by "Jane\tAusten". All but "Iliad" get a short comment naming the rule they stand for. Then the expected order has to be worked out by hand. "Anonymous" has an empty key, so it lands at the front beside "Untitled". "Earthsea" (Guin) and "Iliad" (Homer) come after the Dickens titles. "Tabbed" keys on the whole "Jane\tAusten", so it sits after Homer and before Plato, not among the Austens. That last point is the evidence that only a plain space splits. Untitled and Anonymous both have empty keys, so their relative order depends on the existing tie-breaking. I'll take it from what the comparator actually does rather than assume. The empty-string author case is already covered by "Untitled".

With the direct test gone, authorKey no longer needs to be visible to tests. Whether to narrow it further is a separate decision I'll look at on its own. The single expected vector grows to fifteen titles, so I'll reformat it for readability. What the test must pin down is that every former authorKey case still shows up as a distinct, checkable position in the author order, and that this holds for every locale parameter.